The test suites each carry their own copy of the code that finds Outlook's reference PST. Every copy builds the same path from MAILFERRY_SOURCE_DIR, but they go by different names: reference, referenceFile, referenceStore, referencePstFile and referencePst. We want one shared definition that every test uses. Then the location can change in one place, and suites can no longer drift apart on which file they read.

Right now the oracle-script tests keep a file-local reference() in an anonymous namespace. It reads MAILFERRY_SOURCE_DIR, falls back to "." when the variable is unset, and appends ../shared/reference/outlook-made.pst. The LTP tests, the StoreProbe helper, the NDB helper header and another support header each repeat that same body under a different name. The logic is identical, so the fix is purely consolidation. I'll keep the name mailferry::testing::referencePst, since one header already uses it. I'll move its definition into a shared tests/support/TestData.h and delete every local copy, rather than having one suite include another suite's helper header.

In this file I'll include the new header and call mailferry::testing::referencePst() from both compare() and the dump loop. I need the fully qualified name here because these tests don't sit inside that namespace. The test assertions stay as they are, so they should still pass unchanged. The callers of referenceStore and referencePstFile elsewhere have to switch names too. The old referenceStore declaration in the StoreProbe header probably needs removing as well, which I still need to look at. The important cases are that the environment-variable fallback behaves exactly as before and that nothing still refers to a removed name.